GAEB XML export misplaces remarks (Hinweis items) that sit between ranges at the top level of an LV. GAEB 2000 LVs contain such remarks. When saved, these should appear as Remark elements directly in the BoQBody, next to the BoQCtgy elements, and not be forced into an Itemlist. The shared sample document used by the save tests should also begin with such an intro remark, so the writer is exercised on this layout.

Today WriteList walks the items and, as the hunk's context suggests, groups everything that is not a range into Itemlists beside the BoQCtgy elements. A body that holds only ranges and remarks therefore ends up with a stray Itemlist. I want to check the kinds first. If there is at least one gkBereich and no gkPosition, I write each range with WriteCtgy and each remark with WriteRemark, and only in wmSave mode. Bodies that mix ranges with positions keep the old grouping. I prefer this to special-casing remarks inside the existing loop, because it keeps the "one Itemlist or ranges" rule readable.

MakeSampleDoc gets a leading gkHinweis with a Langtext, so the sample's first item is now the remark and index 0 is no longer the first range. The save tests that overwrite a Kurztext must therefore target Items[1], the "Erdarbeiten" range, or they would set text on the remark and their encoding expectations would stop applying. A writer test should pin down the skeleton: a Remark directly in the top body, and a nested remark inside an Itemlist.